The receive buffer takes its lock twice for every frame it hands out. Today each take and release is an out-of-line call into a recursive POSIX mutex, which costs more per frame than it needs to. Locking on the hot receive path should be cheaper, with the same behaviour.

Right now SectionEnter and SectionLeave are ordinary functions in the platform source file. They wrap EnterCriticalSection/LeaveCriticalSection on Windows and pthread_mutex_lock/unlock elsewhere. SectionInit sets up a mutex from an attribute object, which is probably the recursive type. RecvBuffer enters its lock_ twice per frame, so both the call overhead and the recursive-mutex bookkeeping land on the hot path. I plan to move enter and leave into the header as inline functions and drop their definitions from this file.

I also want a SectionInitPlain that does pthread_mutex_init with default attributes. It is only for locks that the same thread never takes twice. RecvBuffer qualifies: it uses SectionGuard, and none of its operations call another while holding the lock. That still needs checking, because a plain mutex would deadlock on re-entry. Windows critical sections are recursive either way, so SectionInitPlain there is the same as SectionInit. I don't want to change SectionInit itself, because other users may rely on recursion. A test should run RecvBuffer's frame-handling operations under concurrent access and confirm no deadlock and unchanged results.